Summarising each run of plotted points is slower than it needs to be. The work is done for every run of readings, and the graph has to keep up with long measurements at line rate. Building the order of a run's points by value should get cheaper. The summary itself must stay the same: lowest, highest and middle values, and the order of points by value.

Today summariseLastRun fills byY with the places 0 to kPoints−1 and, when every y is finite, sorts those places with a comparator that indexes y for both operands. Each comparison therefore makes two indirect reads through the span. I would rather sort an array of (value, place) pairs by value and then copy the places back into byY. That keeps each comparison on contiguous local data. A std::array on the stack sized by RunSummary::kPoints avoids any allocation. The place goes through static_cast to uint8_t, the same type byY already has, which assumes kPoints fits in that type, as the present iota already does.

Neither sort is stable, and the order of equal values is free to change because they map to the same pixels. So low, high and middle, which still read y through byY, keep their values. The non-finite path is untouched and still gives NaN. A test should check that byY is a permutation that orders y ascending, including runs with ties, and that low, middle and high match.